The test helper that plays a second process beside a test can only hold a database as another instance (lock file plus open connections) or as a plain SQLite process. It cannot stand in for an instance that has the file current but its connections closed. It also cannot run the program's own check of whether a file may be used from another process and pause while that check's message is up. Its lock is also taken differently from the program's, so a lock reached through a link is missed. Tests of files in use, including through links, need these cases.

Today the peer takes a QLockFile on Connections::lockFileFor(path) with a zero stale time, and only when the mode is "instance". Then it opens the main and queue databases in WAL mode, prints "held", and serves "write NAME" commands until "close" or the end of input. The program itself is moving from raw QLockFile handling to a shared InstanceLock, with isOurs(), state() and reason(), in the schema upgrade and in compact-on-open. The peer should take its lock through that same type. If the peer kept its own QLockFile on the literal path, a test where the other instance names the database by its real path and the check goes through a symlinked path, or the reverse, would probably see two different lock files and no conflict. The FileInUse test now runs exactly those three cases, so the peer has to lock the way the program does.

That test also wants an other instance that holds only the lock, with no connections open. The WAL connections would hold the file themselves and blur whether the refusal came from the lock. So I am adding a lock-only mode. It counts as an instance for the locking step: it emplaces an optional InstanceLock, prints "locked-out" and exits with 3 if the lock is not ours, and otherwise prints "held" and serves commands without opening any database. To keep the command loop in one place, I am pulling it out into a serveCommands function. The WAL path calls it with the real main connection, and the lock-only path calls it with a default QSqlDatabase. A "write" sent in lock-only mode would then probably answer "failed …" rather than crash. Tests should just send "close".

The second need is a process that runs SchemaUpgrade::acceptsFile on a path the way the program does before using a file. It should stop while the refusal message is shown, so a test can check what the refusing side has done to the files in the meantime. The new test about a refusal leaving another user's log alone points that way. I am installing a WaitingPrompter: its ask prints "asked", blocks reading stdin until a line "go" or the end of input, and returns the request's default answer. Its input returns nothing. After the check I uninstall the prompter and print "accepted" or "refused". This mode returns before any lock is taken, because taking one would change what the check sees.

I am reading the mode as a string rather than keeping a single instance bool, because there are now four modes. "instance" and the lock-only mode share the locking branch. The usage text lists all four modes, and the header comment describes each mode and the "asked"/"go" handshake so test authors know the protocol. The QLockFile include goes, and the InstanceLock, SchemaUpgrade and Prompter headers come in.

Edge cases: if stdin closes while the message is up, the prompter still returns the default, so the process ends instead of hanging. If several messages come up, each prints "asked" and needs its own "go". A mode string that matches none of the four falls to the outside behaviour, as before with anything but "instance".

Tests should pin down that a lock-only peer makes testVersion refuse with one Critical message and the "DB is locked! FAIL" log line. They should do so in all three naming combinations, by the same name and by the real path and link in either direction, with the database bytes and version unchanged. The refusal-mode peer should let a test inspect the files between "asked" and "go", and then see "refused".